The choice between the single-series and multi-series smoother over a host-call frame (N == 1 or not) is written out by hand at every call site. Each repeat can drift from the others. The call sites should share one dispatch, and headers should be narrowed from the catch-all model.h to what each file uses.

Today FnKalmanSmo checks c.N == 1 itself. It calls UnivKalmanSmo or MultiKalmanSmo and passes the frame's fields one by one: n, m, sys, idxSys, X, pwork, awork, the data, a null score and the output. The score helper in filter/ has the same branch, so does the conditional-density code, and so do the simulation-smoother weight and draw calls. Each copy must keep the argument order right in both branches. The filter run already dispatches over the frame through fLdsCallFilter, and that seems to be moving out of kalman_core. I want the smoother to work the same way: one LdsCallKalmanSmo(c, store, score, out) declared in smooth/kalmansmo.h, which FnKalmanSmo calls with c.data, nullptr and out.

Dropping model/model.h means including what the file really uses: model/check.h, model/timevarying.h, and smooth/smooth_step.h next to smooth/smooth.h. I also need to check that FnKalmanSmo still builds with these narrower headers. The behaviour must stay the same. A test should pin down that smoothed output for univariate and multivariate models is bit-identical to before, including the NaN/overflow status path that follows the call.